squish has no way to capture what is on screen. Users who want to share a scene or report odd behaviour have to rely on outside tools, which pick up the overlays and the scaled window. The program should be able to save a PNG screenshot into the working folder with F12, and start or stop recording an animated GIF with F9. The help screen should list both keys. While recording, a visible marker should show, and a short note should confirm what was saved.

Today drawStatusOverlays draws the statistics strip, the paused text and the close note. It returns early when none of those applies. The help overlay lists every control in a fixed array of 16 lines. The main loop handles F1 and F3. It will also handle F9 and F12 and hold the picture state in program.pictureKeys. This file therefore has to show two things: that a recording is running, and any brief note the picture code wants to show, such as where a shot was saved.

I'll pass a small PictureStatus value into drawStatusOverlays rather than the whole picture state. That way the overlay code only sees a note string and a recording flag, and the caller decides whether the note has expired by comparing now against noteUntil. The recording marker is a red filled box near the top right corner, at screen.width - 12, 4, eight by eight. I draw it before the early return, so it shows even when nothing else does. The early return also has to stay open while a note is pending. Otherwise the note would never draw. The note sits at the bottom left, one cell above the edge, using the same strip drawing as the other overlays. The help array grows to 18 entries with lines for F12 and F9. The array size has to be at least the number of entries.

Tests should check that the marker appears when recording is on and no other overlay is active. They should check that a note alone still draws, and that the help lists both new keys. The caller takes the picture before calling drawStatusOverlays, so saved frames should not contain the marker or the note.